Case folding is reimplemented all over the code base. Some files carry their own small uppercase helper, others loop over characters inline, and a few call the locale-dependent `std::toupper`/`std::tolower`. The outline builder for scanned SQL depends on one of these helpers to recognise keywords like CREATE, INSERT, INTO and FROM. I want every place that upper- or lower-cases identifiers, keywords, units or setting names to share one ASCII-only implementation. Results should stay the same, behaviour should not depend on locale, and there should be no more near-identical copies to keep in sync.

In this outline builder, uppercasing happens through a helper called `Upper`. `LeadingWord` uses it for the leading run of alphanumerics and underscores. `TBuilder` uses it for each word token it classifies, for the first head token when naming a unit, for the modifier and object words it walks after CREATE, and for the INTO/FROM word after INSERT, MERGE, DELETE or UPDATE. Where `Upper` itself lives needs a look. Other files define private copies of the same idea: an anonymous-namespace `Upper(std::string)` in the settings code, a `constexpr Upper(char)` inside `TKeywordTable`, and hand-written `c - 32` loops in the keyword lookup and completion code.

I'll route all of these through a shared header, `util/OxStrings.h`. It gives me `AsciiUppercase` for strings and `AsciiUpper`/`AsciiLower` for single characters. In this file that means including the header and swapping each `Upper` call one for one. The call sites already expect a `std::string` back from a `std::string_view` argument, so nothing around them changes. The non-word branch that takes the first 40 characters verbatim stays as it is. I'm not widening any existing header into a general utilities dump, and I'm not keeping thin wrappers named `Upper`. One name across the code base makes it obvious that the folding is ASCII-only.

The edge cases are about bytes outside a–z. The old helpers only touched a–z, so digits, underscores, quotes and non-ASCII UTF-8 bytes must pass through untouched. That matters for `NameKey`, for `HasKey`'s per-byte comparison, and for `TKeywordTable::EqualsName`. The CLI spots that used `std::toupper`/`std::tolower` change slightly in spirit: they become locale-independent. That is fine for the first letter of an error message and for size units like KB or KIB.

Tests should pin down a few things. Mixed-case keywords must still classify the same way, so lowercase `create materialized view` should get the same kind and name range as the uppercase form. `insert into` should still pick up INTO. `LeadingWord` should still return "@" for text starting with @. A word containing bytes of 0x80 and above should come out byte-identical apart from its a–z letters.